The D64 export and the project save each strip ".mwj" from the project name in their own way. The export counts UTF-8 characters by hand, and the save goes through QString. The default names the two produce should come from one rule that both share. That way an accented or short project name cannot give the D64 a different base name from the member files the save writes.

The D64 extract command builds its suggested base name with a local helper, withoutLastChars(st.ProjectName, 4). That helper walks back four UTF-8 characters, skipping continuation bytes (those with top bits 10), and returns what is left. The project save code has its own projectStem, which converts to UCS-4 through QString, drops four code points, and returns empty when there are four or fewer. These are two implementations of one idea, and that invites drift. I want a single ProjectStem declared in the project file header, beside LoadProject, and I want both callers to use it. That keeps Qt out of a plain string operation.

The shared version keeps the byte-walking loop with n fixed at 4. A name of four characters or fewer still comes back empty, because the loop stops at end zero. I delete the local helper here and include the project file header. A test should pin down an ASCII name, a name with a multi-byte letter before ".mwj", and names at and below four characters.